Canvas::clear() has two separate ways of zeroing the pixel buffer: one for surfaces whose rows have no padding and one for padded rows. Both give the same result. I want a single simple path that is easier to read and to test.

Right now clear() flushes the cairo surface and works out the row width as width times 4. If surface_.rowBytes() equals that width, it zeroes the whole buffer with one memset starting at row(0). Otherwise it zeroes the buffer one row at a time. The one-memset branch depends on the rows lying back to back after row(0). It gains little over a row loop, and it doubles the code paths that tests have to cover. I will keep only the per-row loop. It clears width*4 bytes at each row(y), so padded and unpadded strides both work without checking the stride. Padding bytes past width*4 stay untouched, as they already do in the padded branch. If width or height is zero, the loop writes nothing.

The flush before the loop and cairo_surface_mark_dirty() after it stay as they are. The single-memset branch was probably the only use of std::memset's bulk form here, but the header is still needed for the loop. A test should run clear() on a surface with tightly packed rows and on one with a padded stride. It should then check that every pixel in the visible area reads as zero. For the padded case it should also check that drawing after clear() still shows up, which shows the dirty marking still happens.